The platform layer and its neighbours don't follow one consistent layout. Pointer declarations attach the asterisk to the type (`const char* data`). Short `for` loops and an `if`/`else` are crammed onto single lines. At least one call runs past the column limit that the rest of the code respects. Running the project's formatter over these files produces a large, noisy difference, which buries real edits in reviews. I want the Windows console and file code, and the files that share its declarations, brought to one uniform style with no change at all in behaviour.

The Windows side currently writes every pointer with the asterisk against the type: `const char* data`, `wchar_t** split`, `FILE* stream`, `static_cast<char*>(...)`, and the function-pointer parameters of `PrintTo` and `ListFolder`. The POSIX console code, the shared header and the frame-listing code are written the same way, so this is a project-wide convention rather than a quirk of one file. Any reformat has to cover all of them together. Otherwise the header's declarations (`ConsoleOps`, `ProgramArguments`, `ListFolder`) would disagree with their definitions, and the noise would just move somewhere else.

I'm binding the asterisk to the name (`char *out`, `char **values`) rather than keeping it on the type. A declarator like `char *a, b` makes clear that only `a` is a pointer. It is also what the formatter yields once configured, so future runs leave these files alone. Hand-editing only the worst spots would leave the files inconsistent and the formatter still rewriting them, so I'm letting the layout rules decide every line instead.

A few layout rules come along with the pointer change. Loop bodies no longer sit on the `for` line, so the loops in `ReadProgramArguments` (both platforms) get their bodies on a following line. In `ToLocaleMultibyte` the `if (n <= 0) out[used++] = '?';` is paired with a braced `else`. That `if` branch moves to its own line, so the two branches read alike. A short `if` with no `else` still stays on one line, as in `if (split == nullptr) count = 0;` and the early returns. The `WideCharToMultiByte` sizing call that computes `narrow_count` is longer than the limit, so it wraps after the `=`. The other long lines nearby, such as the `malloc` of `wide` and `narrow` and the second conversion call, fit and stay whole. On the POSIX side, `SetupConsole` collapses to a single line because its body is one statement.

Nothing here may alter meaning. The things to watch are the ones where whitespace could matter in principle. The dangling `else` in `ToLocaleMultibyte` still belongs to the same `if` after the split, because the braces and the statement order are unchanged. Template arguments like `static_cast<wchar_t *>` are unaffected by the inner space. String constants such as `DELETE_COMMAND` ("del  /f   " and "rm  -f   ") keep their internal spacing exactly, since the echoed commands depend on it. Only the `const char *` in front of them moves. Comments, such as the one on `fflush(stdout)` in `WriteErr`, keep their wording.

Beyond the files I'm touching, other sources probably use the same type-side style and will need the same treatment. I still need to look through the project for them, including any tests that declare pointers. I also need to confirm the formatter configuration actually expresses right-bound pointers and the loop and `else` rules, so a fresh run reproduces this layout rather than undoing it.

For verification, both builds must compile without new warnings. The `ZEP_PRINTF_FORMAT` attributes on `Print` and `PrintError` must still apply to the reformatted declarations. The program's output should match byte for byte before and after, because the code paths are identical. The lasting guard is a check that runs the formatter over the sources and fails on any difference. That pins the style down, so the next real change to `WriteConverted` or `ListFolder` comes with no unrelated churn.